Waits for a database that another process holds open cannot be tested: the delay reads the real clock and sleeps for real, and nothing gives a spread of random retry times. Tests need to run these waits on a clock of their own, and nodes started together must not retry in step.

Today DosDelay calls clock_gettime and clock_nanosleep directly, so any wait on a held file really sleeps and a test of it depends on wall time. Every other service that tests replace already goes through the DosSyscalls table, which tests may change and must restore. So I am adding clock_gettime, clock_nanosleep and getrandom as entries in that struct, with headers for them, and kRealCalls has to fill in the real functions. DosDelay then routes through g_dosSys, as will the new millisecond clock and the random helper.

Seeding the random helper from getrandom, not from the clock or the process number, keeps nodes started at the same instant from waiting in lockstep. If getrandom comes back short, it falls back to a mix of time and pid. A test should swap in a fake clock that moves forward when the sleep is called, and a fixed random source, and pin down the retry sequence. It should also check that the fallback path is taken when getrandom fails.